The record window's progress chart can only show speed in characters per minute against accuracy. The key figures the sittings now keep go unseen: keys per second, keys per character, corrections and key accuracy. Learners want to see those trends too. They should be able to step through the figures on the chart with a single click.

Today FormRecord's chart draws one fixed series, c.itemsPerMinute, against the left axis with the unit 字/分. Accuracy goes on the right. ChartPoints is gaining per-point keysPerSecond, keysPerChar, corrections and keyAccuracy, so the form has to remember which figure is chosen and offer a way to change it. I'll add a ChartFigure member that starts at Speed, a clickable LabelFigure shown only on the chart page, and NextFigure. NextFigure plays the click, steps the figure modulo kChartFigures, and redraws. A single cycling label fits the existing layout better than five buttons, and it needs no new page state.

ShowChart has to take its values, name and unit from the chosen figure. leftMax changes with it: key accuracy is fixed at 100, speed keeps its floor of 10, and the others get a floor of 1, because their values are small. The test should click through the figures and check the series name and values for keys per character and key accuracy, the leftMax of 100, and that the cycle wraps back to speed.